The block loader in the decompressing stream reads from its source through a one-line wrapper that only forwards to the shared full-read helper and adds nothing. That extra layer makes it harder to see which read semantics apply. The loader should read directly through the shared helper, with no change in behaviour.

Right now LoadNextBlock calls ReadFromSource twice: once for the 4-byte length prefix and once for the compressed payload, which goes into the tail of the buffer. ReadFromSource just returns ReadFully(source, destination, count). Its comment says it reads until count bytes arrive or the source ends, and returns -1 on failure. So the wrapper is pure indirection. I'll drop it and have both call sites use ReadFully directly. Keeping it and expanding it instead would only be worth doing if a second read policy were planned, and nothing in the loader asks for that.

The result handling has to stay exactly as it is. A negative count means Failure. Fewer than 4 prefix bytes means EndOfData, which covers a clean end and a truncated trailer of 0 to 3 bytes. A payload shorter than block_length means Failure. Before I delete the wrapper I still need to check whether anything else in the file calls ReadFromSource. Existing tests should pass unchanged. I would pin down the three outcomes: a clean end, a truncated length prefix, and a short payload.